The skin generator has a file-local helper with the generic name `add_picture`, which reads as if it adds any picture to the asset set. In fact it only encodes a picture as TGA and adds it under the given name. The name is likely to collide with, or be confused with, other picture-related code as more drawing features arrive. The helper should get a skin-specific name, and the generated assets must stay exactly the same.

Right now `add_picture` sits in an anonymous namespace. It takes an `AssetSet*`, a name and a `Picture`, and calls `add_file` with `encode_tga(p)`. `generate_skins` uses it six times: for texWht.tga, lighting.tga, diploTex.tga, trexTex.tga, astTex.tga and row_model.tga. The only thing the helper adds is TGA encoding, and in practice every use is a skin texture. The name `add_picture` is vague, and the project is getting more picture-oriented code, such as the graffiti overlay and intro work. A helper with that generic name probably invites a clash or at least confusion when reading, so I'm renaming it to `add_skin`, which says what it is for here.

I'm keeping it file-local and unchanged in behaviour rather than moving it into a shared header or making it more general. Nothing else needs a TGA-to-asset shortcut that I'm aware of, and widening it would be a bigger change than the problem calls for. Renaming means every call site in `generate_skins` changes. I'll also re-indent the wrapped `striped_skin` arguments so they still line up under the shorter call. I still need to check whether anything outside this file refers to the old name. Since it's in an anonymous namespace, nothing should.

There is no logic change, so the test to care about is that the generated asset set is identical. It should contain the same six file names with byte-for-byte the same TGA contents, and the `striped_skin` parameters should be unchanged. Comparing the generated files before and after the rename is enough.